The key-wait tests hide gaps. When no PID namespace can be made, or under qemu-user, the case for the first process of a PID namespace is quietly dropped inside a larger test, which still reports a pass, so nobody sees it was never checked. A program in an orphaned background group, where reading the terminal gives EIO instead of a stop, has no case at all, though it must end and not keep asking. A wait that runs out says nothing about what it was waiting for. Every skipped case should show as skipped, every failure should name what never came, and the orphaned background job should be covered.

Today TerminalIsRestoredWhenTheWaitIsKilled runs every entry of its kills table in one loop. The entry with Job::kPidNamespaceInit is handled inside that loop in two ways. Under qemu it is skipped with a bare continue. Otherwise the loop waits until the screen shows either "%% no PID namespace" or kReportMark. If the first appears, it prints a line to std::cout and moves on. Either way gtest counts the case as a pass. So the one check that the kernel's discarded SIGTERM still ends the program with 128 + SIGTERM can vanish from a run without anyone seeing it.

I want to give that case a test of its own and let GTEST_SKIP say why it did not run. To do that, the Kill struct and the body of the loop move to namespace scope as ExpectKilled, so the table loop and the new test share one definition of what ending and giving the terminal back mean. For the skip, I would rather not read the harness's "%% no PID namespace" text off the screen. Instead I ask the kernel directly before starting anything: PidNamespaceCanBeMade forks, has the child try unshare(CLONE_NEWPID), and reads its exit status through waitpid. Doing this in a child leaves the test process itself untouched. It will probably answer no for an unprivileged user without user namespaces. The qemu skip stays first, with its reason given: under qemu-user the emulator, not the program, would be the namespace's first process. This needs sched.h and sys/wait.h, and iostream goes.

The scene vocabulary shifts as well. "No controlling terminal" is really a fact about the job, not about where stdout points, so TheRequestsLineEndsWhereItIsShown now uses Job::kWithoutTerminal with stdin still kPipeLeftOpen, which is the `setsid polymul` shape. I also add Job::kOrphanedInBackground to NoWaitWhereNoKeyCanBeAwaited. In an orphaned group that was never given the terminal, the kernel neither stops the program nor lets it wait, and answers EIO instead. The case pins down that the program sees this as "no key can be awaited" and ends with status 0 and the terminal intact, rather than looping on the read. If it loops, Report should run out of patience and fail, which is exactly what the case is meant to catch.

WaitUntil now takes a description first, so a timeout can say what never happened, such as the drop of the rest of the key or the program's end or its wait for a key. In SteadyInputDoesNotKeepTheRequestAway I stop searching the screen for kReportMark to learn that the program has ended. That mark now simply names kJobDone, the shell's prompt text, and asking the harness through EndsWithin(0ms) is the direct question. The description-less call in AnyKeyIsTakenWhole gets its text too.

NoPseudoTerminalFailsTheTestAlone goes, along with sys/resource.h and stdexcept. It lowers RLIMIT_NOFILE for the whole test process, expects Terminal's constructor to throw std::runtime_error, and then restores the limit. That is a blunt, process-wide trick for checking the harness, not the program. Whether the harness should still be checked for this elsewhere needs a look.

The edge cases I care about are these. The namespace test must report SKIPPED, never PASSED, whenever it cannot run. The fork-based probe must reap its child in every case; status starts at 1, so a failed waitpid counts as "cannot". The orphaned background scene must end on its own, and the existing kills must keep the same expected endings through the shared helper.